Every line written to the event log restarts the idle timer, which suspends (closes) the log after 5 seconds of silence. During busy logging, stopping, re-arming and restarting the timer on each line costs more than formatting the line. The log should still close 5 seconds after the last line, but busy logging should no longer pay for a timer restart on every line.

Right now PrintMessage disables SuspendTimer, sets its interval back to SuspendIntervalMs and enables it again for every message, so the timer's firing moment always sits 5 s after the most recent line. That is the behaviour I want to keep. The cost is the restart itself, which happens for every line. My plan is to record when the last line arrived as a monotonic timestamp in a new member, lastLineMs_, and to start the timer only when it is not already enabled. The timer then fires at a moment that may be stale. In the handler I measure the idle time since lastLineMs_. If that is still less than SuspendIntervalMs, I shorten the interval to the remaining time and let the timer run again. Only when a full interval has passed do I call SuspendTimerTimer.

One thing I need to check: this assumes that SetInterval on an enabled timer re-arms it and leaves it running, and that SuspendTimerTimer disables it. Otherwise the next line never restarts the timer. The header comment about the timer should now say "fires 5000 ms after the last line." A test should pin down that a stream of lines spaced under 5 s apart keeps the log open, and that it closes about 5 s after the final line, not 5 s after the first.